The header leaves two contracts unclear. Callers of CreatePaddedTexture cannot tell what comes back when the rectangle falls outside the image or the padded copy cannot be built. Whoever frees frameBuffer is not told which allocator owns it. Both should be stated so callers handle failure and release memory correctly.

Right now the comment on CreatePaddedTexture only describes the success path: the w x h rectangle at (x, y) is copied into a zero-filled power-of-two image and a texture name is returned. Nothing says what a caller gets if the rectangle runs past the image edges or the padded buffer cannot be allocated. The implementation probably returns 0 without taking a name in those cases. That should be written down, so callers check for 0 and do not treat it as a real texture or try to delete it. The comment on VideoFrameState::frameBuffer gives only its size and layout (frameTexWidth x frameTexHeight RGBA). It does not say where the memory comes from, which invites pairing it with delete[] instead of free.

Only the comments change, not the declarations. I still need to confirm in the source that failure really returns 0 before any name is generated, and that frameBuffer really comes from malloc. A test could request a rectangle that extends past the image bounds and check that the result is 0 and that no texture name was consumed.